The fake cloud server our till tests run against can't yet simulate the service being overloaded or down for maintenance. Injected failures are only 401, 500, drops, lost answers and similar. There is also no way to ask it for a TSS's transactions. The client is gaining recovery at startup: it settles transactions that a crashed till left ACTIVE, and it backs off when the service pushes back. To test that, the fake needs two things. It must answer 429 or 503 on demand, with an optional Retry-After. It must also list a TSS's transactions, filtered by state and paged, the way the signing API does.

Today `beantworte` handles injected faults by kind. "401" and "500" produce an error answer through `fehlerAntwort`, and "drop" closes the connection. Nothing yields 429 or 503. The `reason` table has no text for those codes, so even a hand-built answer would go out with the fallback "Status". The `Antwort` struct carries a location header but no Retry-After, so the answer-writing code in `lies` cannot emit one. In `signing`, the path tss/<tss>/tx with three segments falls through to whatever comes after, because only the four-segment form routes to `transaktion`.

For the throttling faults I extend the existing fault kinds rather than inventing a new command. The fault already carries a count, a path match, an optional method and a number `ms`. For "429" and "503" I reinterpret `ms` as the Retry-After in seconds, with no header when it is 0. The name is awkward for that, but adding a field to the fault syntax would ripple into the parser and the tests. Like "drop", nothing is carried out. The answer is just `fehlerAntwort` with the matching status text, and a new `retryAfter` byte array on `Antwort` that `lies` writes only when it is non-empty. I add the 429 and 503 reason phrases so the status line reads correctly. The header comment describing the fault kinds needs the new entries too.

For the listing I add `transaktionsListe`, reached only for GET with exactly three path segments where the first one is "tss" and the last one is "tx". It must sit before other GET handling of that path. Other methods keep their current routing. State filters come in as repeated states[]=X, and I also accept plain states=X, since clients may encode the array either way. I decode with FullyDecoded so "states%5B%5D" matches. An unknown state is a 400 that names the offending value, so a typo in the client shows up instead of silently returning nothing.

limit defaults to 100 and offset to 0. A non-numeric value, a limit outside 1..100 or a negative offset is a 400. I want tests to notice a client paging wrongly rather than have the fake quietly clamp. Matches are those whose `tss_id` equals the path's TSS and whose state is in the filter, or any state when no filter is given. I sort them by `number`, since `transaktionen_` is keyed by string and its iteration order says nothing about creation order. The sort needs <algorithm>. The loop then skips `offset` entries and takes at most `limit`. An offset past the end yields an empty data array with count 0, not an error. `count` is the size of this page, not the total.

The answer wraps the data in the same envelope fields the real list uses ("_type", "_env", "_version"), so any schema check on the client side sees a plausible shape. The header comment should document the route, the filters and the paging bounds. It should also note that a PUT with CANCELLED at the next revision cancels an ACTIVE transaction; that behaviour probably lives in `transaktion` already, and it deserves a look to confirm.

Tests should pin down several things. A 429 with T > 0 carries "Retry-After: T", a 503 with T = 0 carries no header, and neither touches stored transactions. For the list, filtering by ACTIVE returns only the open ones of that TSS in number order, an invalid state or a limit of 0 or 101 gives 400, and offset plus limit page across the sorted list without overlap.